Every span's URL attributes go through the module's own-filter check, which scans the URL text against the server's own paths and the known LLM-provider and noisy infrastructure hosts. The scan is on a hot path and does more work per character than it needs to: masking, optional lower-casing and index arithmetic on every byte, over the whole URL even where nothing can match. The goal is a faster scan with exactly the same drop decisions, including case-insensitive host matching and matching a server path anywhere in the URL.

Today `entry_automaton` holds, for each state and ASCII character, the next state number with the top bit set where an entry ends. `occurs_in` is a template on `lower`, and for each byte it masks with `alphabet - 1`, lower-cases capitals when `lower` is set, multiplies the state by `alphabet` and adds the character to find the cell. `own_filters_drop` runs it over the whole URL text, once with `lower` false for the server paths and once with it true for the hosts.

Almost all of that per-byte work can be moved to build time. If each cell stores the offset of the next state's row, `to * alphabet`, instead of the state number, the loop becomes a single load at `row + *c` plus the end-bit test. Case folding also belongs in the table: when I build the automaton for hosts, the column of a capital letter can copy the column of its small letter. That gives the same result as lowering the text first, as long as the entries contain no capitals, and the host tables are lowercase. So the constructor takes a flag for folding rather than `occurs_in` taking a template parameter, and both call sites say which kind of automaton they want. Folding is on for `own_hosts` and off for `own_server_paths`. The check `c - 'A' < 26` on an unsigned `size_t` correctly rejects characters below 'A', because the subtraction wraps around.

Storing offsets means the largest offset has to fit below `end_bit`. The module's tables build only a few hundred states, so this is comfortably true. I'll assert `next.size() * alphabet < end_bit` at build time so that growing the tables can't silently corrupt the table. Dropping the mask also means a byte at or above `alphabet` would index past its row. `occurs_in` is documented as taking ASCII text, but I still need to confirm that `text_of` is only reached on the own-tables path with ASCII strings.

The server-path search can also skip most of the URL. Every entry in `excluded_url_patterns` begins with "api/", so any occurrence of one of them starts at some "api/", at or after the first one. Starting the automaton in state 0 at the first "api/" found with `memmem` therefore finds exactly the same matches. If there is no "api/" at all, the remaining length is zero and the result is false, which is also correct. To keep this assumption from rotting, a `static_assert` over `excluded_url_patterns` will check the prefix. `memmem` is not standard C++, so I'll need to check that it is available on every platform the module builds for. That's also why the `<cstring>` include goes in, and the `assert` is why `<cassert>` does.

The fallback path, where `table_mentions` searches `ascii_text` output, stays as it is. Only the own-tables branch changes.

Tests should cover several cases. A host with capital letters, such as a mixed-case provider host, must still be dropped, and a URL with no listed host must not be. A server path preceded by other text, like a scheme and host, must match. A URL containing "api/" twice, where only the second occurrence continues into an excluded pattern, must match, and so must a URL with no "api/" at all that mentions a host. Entries ending at the very last character of the text are worth a case too. Each case should give the same answer as the non-own-tables fallback.